Code outside the document can still write the entry table directly. It changes the key-word, description and date arrays, sets the entry count and bumps the table version by hand. The test-data generator that builds big documents and puts huge fields into the first entry is one such place. When it writes the table this way, the host and the views are not told when it happens, and the count or version can drift from the arrays. Every change to the table should go through the document, so that its host hears about it as it happens. The generated documents should look exactly as they do now.

GenerateDocument builds three arrays, moves them into m_arrKeyWords, m_arrDescriptions and m_arrDates, sets m_nCount and m_nCurrent, and bumps m_nTableVersion. AddHugeFields calls Set(0, …) on the arrays for each field it is asked to make huge, then bumps the version. The document is about to expose those arrays and m_nCount only as const references, and m_nTableVersion and m_lastTableChange go away. This code then no longer compiles, and it should not compile, because it skips the host notification. The document now offers ReplaceTable for swapping in a whole table and RewriteEntry(from, to, texts) for rewriting one entry without any key-word reordering.

For GenerateDocument I bundle the three arrays into an EntryTable and call ReplaceTable. I set m_nCurrent before that call, as the load code does, because the current entry stays the caller's to set. For AddHugeFields I could call RewriteEntry once per field. I would rather copy entry 0's three strings first, overwrite the ones each field asks for, and rewrite the entry once with from and to both 0. That way the host sees one change instead of up to four. The description is still decided in the same order: descriptionBytes first, then descriptionLines, which wins if both are set. Using RewriteEntry rather than a sorting path is deliberate. The "Aachen" key word is what keeps the entry first, and the generator should write exactly what it built, not have the document move the entry. The early return when m_nCount is zero stays, since there is no entry 0 to copy.

Other places that write the arrays directly need the same treatment: test helpers, the CLI's empty-table path, the load in Serialize, and AddEntry in the dialog tests. A test should check that a generated document has the expected count. It should also check that after AddHugeFields, entry 0 holds the requested sizes and is still first, and that the host got a table-change notification each time.